The label-based splitter handles only one page layout. Each page carries a single label, the client is looked up again at every label, and every page is written through the header key, so a page that does not begin with the key loses its first character. A label with a blank code just keeps the previous client. Some reports need more. They use a second label form with its own code length, or a label that counts only at a fixed spot after the form feed. Some want a lookup only when the code changes, pages written whole, or blank-coded pages sent to the shared local file. These reports should split correctly without changing the output of the reports that already work.

Today splitLabelledPages reads through one m.label and then m.tail characters. It takes the key, writes the pages before the first label to the local file, and calls lookupLast6 at every later label. PageScan::writePage then compares the key with each page. A blank trimmed code is simply looked up, so the targets stay as they are. I could write a separate splitter for each new report, like the old CDSL one, but these reports differ from the label engine in only a few choices. So I'd rather describe those choices as fields on LabelMember whose defaults reproduce today's behaviour: no other label, labelWindow 0, lookup at every label, the Key header, and a blank code continuing the client. Existing members then need no edits. I'll also turn the free function into a small class, since the loop now carries state such as the matched label's tail.

PageScan gets a whole-pages switch that skips the key comparison. It also gets a claiming lookup that calls ownerUnknown on a blank code, which goes to the local file with a log line. The input side needs a read-through that stops at either of two markers and reports which one matched. It returns the first marker when both end at the same point, and 0 at the end of input under Stop. readThrough can delegate to it with the same marker twice. Tests should pin down that existing reports' output is unchanged, which label wins on a tie, and that a label inside the window but not at its end is a wrong format. With OnChange, a repeated code must not look the client up again, and a blank code must route to the local file only under OwnerUnknown.